In the AboutBoxLinks test, the two version strings passed to the about box are typed out a second time in the expected value. If someone edits one copy and forgets the other, the check drifts or breaks. Other files are also getting long lines rewrapped. The test should state the version lines once and compare the collected result against that single source.

Right now the test calls ShowAboutBox with an inline initializer list holding the test version line and the driver version line. Later it compares the `versions` vector, filled by the probe side, against a freshly built vector of the same two literals. The duplication is the whole problem. It also makes the ShowAboutBox call line very long, which probably matters because long lines elsewhere are being wrapped in the same effort.

I'll hoist the two strings into a const std::vector<std::wstring> named `lines` before WithUser. I'll pass it to ShowAboutBox inside the lambda, which captures by reference, and use it directly in EXPECT_EQ. That only works if ShowAboutBox accepts the vector by value or const reference; the brace list it takes today suggests it does, but I should check the signature. I'd rather keep the vector than a raw array, because EXPECT_EQ against `versions` needs the same type. The test still pins down everything it does today: the box's owner, the owner being disabled while the box is up and enabled afterwards, the exact order and text of the displayed lines, and both link targets in g_links. The link expectations stay inline because they are the only copy.